The base registration form does too much on its own. It writes its INSERT or UPDATE against the global data module. Screens with their own save rules, such as the issuer screen, have to route around it. Each screen also rebuilds the draggable title bar with the close button and adds its own lower-case validator. The form should take its save from whoever opens it. Nothing should happen after a failed save, and the screen should have a place to react once the row is really stored without the operator saving it twice. Common field layouts should come from the base.

Today `TfrmPadraoCadastro::doGravar` knows everything about persistence. It copies a new row into a separate `TRecordSet` through `doCopiarLinhaNova`. It picks the key policy from `TChaveNova`, which is database, typed, or max-plus-one through `TServiceGeral`. It builds SQL with `THelperDataSet` and handles the `SempreGravar` columns on update. It runs the statement through an injected `TExecutor` or through `TdmDados::Atual()`. Screens configure this with `DefinirGravacao` and `DefinirExecutor`. The issuer screen needs its own checks and list indexes, so it swaps out GRAVAR completely. The form is therefore tied to one SQL strategy and one global connection.

I want the form to receive a save object, `iGravacaoCadastroPtr`, in its constructor and hand it `fRegistro`. The object reports whether anything was written. I prefer this over adding more fields to `TGravacao` or more options to the executor, because the issuer case already shows that the rules differ by screen. A strategy object lets the issuer wrap `TValidacaoEmissor` with lambdas that read its combo boxes. The transportadora can get its save from outside together with a `TdmDados`. The generic SQL building, key policies and the separate-row trick are not deleted as ideas. They probably move into an implementation of the save interface, and I still need to check where that lives and that the max-plus-one and `SempreGravar` behaviour survive intact.

`doGravar` keeps its order: reset `fInstrucoes`, validate, compute derived values, save, then `accept()`. It now returns a bool and sets `fInstrucoes` to 1 or 0 from that result. If no save object was given, it throws `EKardoException` with the form's `objectName()`. I assume that exception type reaches the `std::exception` catch in `sSpeedButton1Click`, so the operator sees it in the danger dialog. The click handler now returns right after showing an error. Only when the save reports true does it call a `doRegistroGravado` hook. That hook runs after the row is in the database, and whatever a screen does there must not lead to a second save. When a save changes nothing, the form still accepts, but the hook is not called.

The title strip moves into `TFaixaTitulo`. The form still exposes `pnlTopo`, `lblTitulo` and `imgFechar`, taken from the strip. Because of that, `DefinirTitulo` and `imgFecharClick` keep working, and the strip's style rules can leave this stylesheet. `TfrmConfiguracao` gets the same strip. Upper and lower case are now handled by a `TCaixaTexto` option that goes through `TVinculoRegistro::TOpcoes`, instead of a bool, so screens can drop their own `TValidadorMinusculas`.

The layout helpers also get factored. `doPosicionar` puts a label above any control and can target a grid other than `fGrade`, which is useful for tabbed screens. `doNovoEditor` creates and binds a line edit without placing it. `doAdicionarTextoComBotao` puts an editor with a "..." button next to it. This replaces the hand-built CNPJ and CEP rows on the transportadora screen. Subclasses and their factories must be updated to the new constructor and the renamed helpers.

Tests should use a fake save that returns true, returns false, or throws. On true, `fInstrucoes` is 1, the dialog is accepted and the hook runs once. On false, `fInstrucoes` is 0 and the dialog is accepted without the hook. On a throw, the error dialog appears, there is no accept and no hook. A form built without a save object should show the "sem gravação definida" message. A case test should confirm that minúsculas lower-cases the typed text through the binding.